The bridge's tests assume POSIX conventions. The check that file names reach chdman whole expects a bare "\n" after the echoed arguments, and tool lookup joins folder and name the native way. Both should give the same, predictable results on Windows and POSIX.

Right now StatusLastLineAndOutputFollowTheTool looks for the echoed "args: copy|-i|with space.chd|-o|out put.tmp" followed directly by "\n". On Windows the fake tool's line probably ends in "\r\n", so the search fails even though the names arrived intact. I want to keep the real point, which is that the whole argument list appears with nothing after it, such as a stray quote, while accepting either line ending. So I find the args text, ASSERT that it is there so nothing runs on npos, and require that the first CR or LF after it sits exactly at its end. Branching on the platform for the expected ending would be more fragile.

Tool lookup has a similar problem. LocateTool joins the PATH entry and the tool name through the filesystem path conversions. On Windows that probably produces a mixed result like "/usr/bin\chdman", which breaks the locator table. I plan to pass the separator in as part of ToolSearch: '/' in the tests, and std::filesystem::path::preferred_separator from main. The join then becomes plain string building. It must not double a separator the entry already ends with, and it should treat '/' as an ending too. Giving the empty-entries row a trailing slash pins that case, and every LocateTool call needs the new field.